Several POSIX source files each define their own private file-descriptor owner, and the copies have drifted apart. One only closes on destruction. Another adds move support and `release()`. A third uses `get()` and `reset()`. The project should have a single shared owner that every file uses, so the behaviour stays consistent and the duplicates go away.

In this file a local `Fd` struct in the anonymous namespace does the owning. It has a public `fd` member, an explicit constructor from an int, move construction and move assignment that close any held descriptor first, deleted copies, a destructor that closes a non-negative descriptor, and `release()`. Other POSIX files carry their own versions. One is a bare struct with a public `fd` and a closing destructor. The process-running one keeps its descriptor private and exposes `get()` and `reset()`. I plan to delete the local struct and include the shared `platform/unique_fd-posix.h` header instead. I am not adding yet another copy or picking one file's version to export.

The catch is interface compatibility. Each file's remaining code must still compile against the shared type. Between them the three files use the public `fd` member, `release()`, `get()` and `reset()`, so the shared header probably has to offer all of these, or the call sites need adjusting. That still needs a look. Moves must keep closing the previously held descriptor and must leave the source at -1. A unit test should pin down close-on-destruction, move transfer, move-assign closing the old descriptor, and `release()` handing over ownership without closing.